The window tests reach straight into the main window's public member pointers (txtContent, Frame1, Command1, mnuWrap and the rest) to get at its controls. That ties every test to the window class's internals and says nothing about whether each control can be found the way UI automation tools find it, by its object name. Tests should instead look controls up by name, and there should be a check that every control of the window carries its expected name, that no other object shares it, and that it is of the expected kind.

Right now the tests use members such as window->txtWrapped, window->Frame1, window->Command1 through Command4, and window.Skin1 or window.Label1 on a locally built frmMain in the start-up skin cases. The settings tests do the same through w.mnuOnTop and w.txtContent, and they use a nested MainWindowAccess::Mark enum. All of this only works while those pointers are public, and it says nothing about objectName(). A control whose name was never set, or was set to the wrong name, would pass every test while staying invisible to anything that finds widgets by name. I want the tests to see the window the way an outside tool does.

I'll give the WindowTest fixture a lookup, control<T>(name), that searches the fixture's window. For tests that build their own frmMain, such as StartupSkin and the settings tests, I'll add a free findControl<T>(window, name). Both should throw std::runtime_error when no object has the name, when more than one has it, or when the object found is not a T. Throwing is better than returning nullptr because it lets a single test state the rule for every control with EXPECT_NO_THROW. A null return would need an assertion at every call site and would give a crash, not a message, when someone forgets one. The uniqueness part belongs in the helper itself, probably through findChildren, so a duplicate name is reported and a lookup never silently picks the first match.

The new test, EveryControlIsFoundByItsName, lists each control by kind. The boxes are DocumentEdit, the frame is a QGroupBox, and then come the QCheckBox, QLineEdit, plain QLabel and SkinLabel controls, the four QPushButtons, the Skin, the five QMenus, and every QAction, separators like mnuDiv0 and mnuDiv9 included. Those separators are actions too, so they need names. To avoid one loop per type I pass a typed null pointer to a generic lambda and recover the type with std::remove_pointer_t, which needs <type_traits>. Each failure is streamed with its name so the failing control is obvious. Two negative cases pin down the throwing: an unknown name, mnuNoSuchItem, and a real name asked for with the wrong kind, txtContent requested as a QAction. Both cases need <stdexcept>.

Every other use in this file moves to the lookup. In FrameControls there is a trap. The test already declares a local named control, which would hide the fixture's member template. So I fetch the frame into a local first and only then declare the local control, checking its parentWidget() against that frame. ButtonsBoxesAndFonts compares each button against the looked-up Command1. ControlsFollowTheWindowSize takes every geometry through the lookup, before and after the resize. StartupSkin goes through findControl on its own window.

The other test files, covering the wrapped/plain toggle, the check boxes, cleansing and the settings, need the same mechanical rewrite. The settings test also switches to MainMarks::Mark, which I assume is where the mark enum now lives. Once nothing uses the member pointers, the window class can probably hide them, but that still needs a look across the project.

The key test pins down three things for the listed set: each name resolves, it resolves to exactly one object, and that object has the stated type. It must also throw for an absent name and for a type mismatch. The existing behavioural tests then show the lookup returns the live controls, because clicks, keystrokes and triggers made through it still change the window's state as before.